The cancel fuzz target spells out, inline, its own check that a cancel is either read or refused with a reason and a four-digit rejection code. Other fuzz targets need the same guarantee. It should be stated once and shared, so every target enforces the identical refusal rule.

Today the cancel fuzzer asserts two things with `require`. First, `read.cancel.has_value()` must differ from `!read.error.empty()`. Second, when nothing is read, `satsim::Rejection{read.rule, read.error}.code()` must be four characters long. The same property probably matters to the sale fuzzers, and copying it into each one invites drift. I am moving it into the shared fuzz helper header as `checkRefusal(accepted, error, rule)`, next to `signer()` and `describe()`. There it uses `fuzzcheck::require` and takes a plain bool, so any reader's result can feed it. A helper that took the `CancelRead` struct would tie it to one result type.

The behaviour has to stay exactly the same. The accepted/error exclusivity check runs first, and the code length is only checked on refusal. The early `return 0` when no cancel is read stays in the fuzzer. Other fuzz targets with the same inline pair should switch to the helper, and that still needs a look. The validator side also changes: `checkRepeats` is folded into `checkLayout`. A fuzz run should still show every refused document carrying a four-digit code, including "repetido" rejections now raised from inside `checkLayout`.